The header-skipping condition in closeLeadingText of the MT940 parser is one overlong line that runs past the project's line-length limit. It is hard to read and review. Wrap it across lines so it follows the formatting style, with behaviour left exactly as it is.

In closeLeadingText, leading text is treated as a bank header unless it begins a known tag. The code finds the first colon, then a second colon after it. The condition then discards FLastData if there is no second colon. It also discards it if TSwift940LineListBuilder::Knows rejects the slice between the two colons. Either way, closeTag follows. The whole test sits on one line. That line is probably longer than the line limit used in the rest of the source, so formatting tools and reviewers trip over it.

I will break the line before the logical OR and indent the continuation to match what the formatter produces. The expressions, their order and the short-circuit stay identical. The sliced call still runs only when keyEnd is not negative, and keyEnd is non-negative only when keyStart was found, so the bounds cannot change. No test is needed beyond the existing parser tests still passing.